Music positions given on the command line are accepted too loosely: stray signs or spaces may slip through, and positions the demo never reaches, such as a row above 63 or a point past the end, are taken without complaint. Such positions should be refused with a message saying why. Capture also needs a `--quality` choice and an `--overwrite` switch for replacing an earlier capture.

Today `ParsePosition` splits on a colon or strips a `0x` prefix and passes the pieces to `ParseNumber`. That is probably strtol-based, so a leading sign or whitespace can get through. The only limits are 255 for each decimal part and 0xFFFF for the hex form, so "3:100" is accepted even though a song position only has rows 0 to 63. I will make the parser check characters itself: one to four hex digits after `0x`, or up to three decimal digits on each side of the colon, and nothing else. It will still return `std::nullopt` for text it cannot read. Whether the demo can reach the position is a different kind of error, so I am declaring a separate `PositionFault`. It returns an empty string for a good position, and otherwise names the missing row or says the position lies past `EndPosition`. The option handler then reports the option, the text and that reason, rather than the generic "not a music position" message.

`Options` also gains a `platform::VideoQuality` field defaulting to `High`, which is why the header now includes the video pipe header, and an `overwrite` flag defaulting to false. Their parsing in `ParseOptions`, and any check against an existing capture target, still need finishing. Tests should pin down the following: "+1:2", " 0x10" and a five-digit hex value are rejected by the parser; "1:64" and "0x0040" parse but report a row fault; a value beyond `EndPosition` reports the past-the-end fault.